When a player leaves the page and it comes back into view later, for example after the device slept, the stopwatch should count the time that passed, using the wall clock. The board and texts should stay as they are, and the screen reader should not be told the level and greeting again.

Today Form1::GoOnWith(text, wall) takes only the kept text and the wall time. It restores a kept game into the window, and the screen reader hears the level line "難易度：上級。". For a page returning to view, the board and texts are already the kept ones. Going through that path again would probably re-announce, so the call needs to know it is the same page coming back. The page's tick count also stops while the device sleeps, so any stopwatch based on it loses that time. Only the wall clock keeps running.

I am giving GoOnWith a third argument, back. With it set, only the stopwatch is set again from the wall clock and nothing is announced. The web entry veldamo_web_go_on takes a back int and forwards back != 0. If the kept text is not a game of this version, the call still returns false and the window is left as it is. In the test, after the first resume, I call GoOnWith on a game kept at 1010000 with the window back at 1015000 and back set to true. Nothing should be announced, and the eventual win time should grow by those 5 s, from "12.5" to "17.5".